When a nucleus center lies outside the domain, the error message prints the domain extent Lx or Ly in a shortest-digits form that can be hard to read. The bound should be printed in a friendlier, human-readable number form, in line with other config messages.

Right now check_nuclei walks the nuclei, rejects any non-positive radius, and when center_x falls outside [0, Lx] or center_y outside [0, Ly] it returns a message naming the nucleus index and the interval. The upper bound is built with core::format_shortest, which probably gives round-trip-exact digits rather than something a person reading a config error wants. Related test expectations elsewhere quote values like 0.2947 and 0.8484, which suggests the validation messages are moving to a readable style. So I'll switch both bound messages to core::format_readable. That keeps the same text around the number and touches only how Lx and Ly are rendered.

I'll leave the comparisons alone: the bound checks stay inclusive at both 0 and the extent. A test should feed a center just past Lx and just past Ly and pin the exact message text, including how an integral extent like 64 and a non-integral one are printed. Other messages that still use format_shortest probably need a look for consistency.